Every time the preferences are touched, the code narrows the settings folder and file permissions again, even though once the file exists and is owner-only there is nothing left to do. The wanted outcome is to do this once per file successfully narrowed and then stop, while still retrying until that happens.

Right now keepPrivate() always calls makePrivateFolder on the settings file's folder, with ExistingFolder::narrow. Then, if the file exists, it sets it to ReadOwner|WriteOwner. It ignores whether that succeeds. keepPrivate is probably called on each write, so this repeats filesystem work long after the file is already narrowed. I'll add a _private flag to the class and return at once when it is set. I'll set it from the result of QFile::setPermissions, and only once the file exists. If the file hasn't been written yet, or setPermissions fails, the flag stays false and the next call tries again. Tying the flag to the file result means the folder is also narrowed on every call until then.

I need to declare and initialise _private to false in the header. I also need to check whether any other path deletes or recreates the file, because after that the flag would be stale. A test should show three things. A call before the file exists leaves it retrying. A later call after the first write narrows the file. After that, further calls do nothing.